Today the CLI only connects on a port named with --port, and the user has to switch the device off and on to get its hello. With --port auto, the device should be found by its hello on whichever port it is on. The connect should then go ahead on that same hello, so the user does not have to power-cycle the device a second time.

At present DeviceSession only offers connectDevice for connecting. It opens the named port and asks the user to switch the device off and on, then waits for the hello. When a search has already heard the hello on an open port, that path would throw the hello away and ask for another power cycle. So DeviceSession needs a second entry point that carries on from the hello already heard. It calls the link controller's Take_Heard_Hello, which resets the connect state and marks the hello as taken, so the next poll answers it. After that it runs Phase::Connecting just as connectDevice does.

If Take_Heard_Hello finds the port unusable, I return Outcome::PortNotOpen, which matches a port that would not open. On Done I report "connected"; on any other outcome I stop the progress display. The commands code has to use this method when --port auto is given. A test should check that an unusable port gives PortNotOpen, and that a hello already heard leads to Done with no second hello needed.